Panels that sit in a splitter do not get the heights they are given before the window first appears. The main form's page title panel should be 49 pixels and the ending text panel 81 pixels, and heights restored from saved settings should come back exactly as saved. Instead, they are rescaled once the window takes its real size. Saving the settings before the window has been shown can also store the wrong value. Heights set before first display should hold, and reading one back should give the height that was asked for.

Today a stored Integer property is applied through a local SetHeight helper. If the widget's parent is not a QSplitter, it simply resizes the widget. If it is, it takes Splitter->sizes(), sets the panel's entry to the requested height and lets the neighbour absorb the difference. For the first panel the neighbour is the next one; for any other it is the previous one. Then it calls setSizes. Writing a property back stores Widget->height(). The main form does the same thing by hand, calling setSizes({49, 200}) and setSizes({250, 81}) on its two splitters in the constructor.

The trouble is timing. A splitter on a page that has never been shown only has the size it was constructed with. Sizes given to it then are scaled to fit that size. When the splitter later gets its real size, it spreads the new space over those old proportions, so a 49-pixel title panel ends up some other height. The same happens to heights read from storage while the form is still being built. On the writing side, height() of a panel that has never been laid out is not the height that was asked for, so saving before first display can store a wrong value.

My plan is to defer rather than fight the scaling. When the splitter is visible, the height is applied at once, just as today. When it is not, the wanted height is kept as a dynamic property on the panel, and a small event-filter object is installed on the splitter. I could subclass QSplitter and override showEvent or resizeEvent instead, but the splitters come from the designer form, so the filter needs no changes there. One filter per splitter is enough. I find an existing one by object name among the splitter's direct children, and setting several panels, or the same panel twice, only overwrites the stored property, so the last value wins. The filter fires on the first Resize or Show. A splitter that was never laid out gets its real size in the resize before it is first shown. One that was laid out earlier and then hidden gets no resize and is only shown again.

When the filter fires, it removes itself, clears its object name so any later request installs a fresh filter, and deletes itself. It then posts a zero-delay single shot. That matters because the splitter's own resize handling runs after the filter and would otherwise redistribute the sizes again. The single shot uses the splitter as its context, so it is dropped if the splitter goes away first. It applies every panel that still has a pending height and clears that property.

Beyond this file, the helpers need to be public as SetPanelHeight and PanelHeight and declared in the header. PanelHeight returns the pending height if there is one, otherwise the real height. Storage reading uses PanelHeight as the default and SetPanelHeight to apply. Writing uses PanelHeight. The main form drops its setSizes calls and calls SetPanelHeight on TitlePanel and FooterPanel instead, keeping the stretch factors so the middle area takes what the window gains or loses.

A test should set a panel height before the window is shown, then show the window at a larger size, process events, and check that the panel has exactly that height. It should check that PanelHeight returns the pending value before showing and that saving then writes that value. It should also check that a visible splitter is resized immediately, that a widget without a splitter parent is resized directly, and that two requests before showing leave one filter and the last height.